The telnet component is welded to one way of carrying bytes: its own TCP client, TLS and reader threads. Nothing else can be put underneath it. That means the telnet logic (negotiation, START_TLS, records, events) cannot be exercised without a real socket, and no other carrier can be used. The component should work against any byte carrier. An application or test should be able to supply its own carrier while no connection is left. Connect, disconnect, send, TLS upgrade, the events and destruction must behave exactly as they do today on the default socket.

Today TOrvTelnet owns a concrete TTelnetConnection in connection_ and calls it directly for Open, Close, Cut, StartReader, StopReaders, NoReaders, TlsInfo, TlsSettings, WakeForDestruction and EndReaders. It also reaches past it to the socket in several places. Connect, StartReader and Destroying test Socket->Active(). Send calls Socket->SendBuf and turns an ESocketError into -1. The connection, in turn, is built from a TOrvTelnet& and knows the component. So the dependency runs both ways, and the socket is the only thing that can ever carry the session.

I want a transport interface that the component holds behind a pointer, plus a sink interface the transport reports into. The sink is a small TTransportHooks that forwards each callback to one component operation: connected, closed, write failed, received block, the TLS handshake take and done, the deadline, and alive. TTelnetConnection becomes the default implementation. It no longer names TOrvTelnet; it gets the sink, the core and a reference to the component's Socket, because SetDefaults may still replace that client. Both constructors create it before SetDefaults runs. The socket events still arrive at the component directly, so SocketSessionConnected and SocketSessionClosed become thin adapters. They delegate to new Connected(const TTlsInfo*) and Closed() methods, which any transport can reach through the sink. SocketErrorOcurred goes through the write-failed hook instead of calling Disconnect itself.

One alternative would be to keep the concrete connection and let tests fake the TCP client. That still drags the reader threads along, and it leaves the component poking at Socket. So every Socket->Active() becomes transport_->IsOpen(). "No readers left" becomes Idle(). Send validates its arguments (negative length, or a null buffer with a positive length, gives -1) and hands a span to Write. The receive path, which dumps the block when it starts with IAC or we are not in binary mode and then runs NewData between the progress BeginBlock and EndBlock, moves into Received so that every transport shares it. The TSessionSink one-liners can move inline into the header at the same time. ReadThread and the reader-ended callback only make sense for the default transport, so they use a dynamic_cast and return null or do nothing otherwise.

Destruction needs care. The old code silenced the disconnect event by nulling Socket->OnDisconnect. That does not exist for a foreign transport. Instead, Closed returns early once destroyStarted_ is set, which is probably already raised at the top of Destroying. The Wake/End pair keeps its place around the guarded block, but the transport now keeps the woken readers itself instead of handing them back to the caller.

Swapping the transport is only sound when nothing is in flight. The swap takes the session guard and throws a logic_error if the current transport is open or not idle. The factory receives the hooks and the core, so a new transport reports into the same component. I still need to check the header for destroyStarted_, the factory type and the remaining TTelnetConnection members (Reader, ReaderEnded, IsConnected).

Tests should plug a fake transport in through the factory and then check six things. Connect should reach Open with the target, and a reported connection should raise ceSessionConnected and start reading. A received block should go through NewData and return the progress block. A failed write should disconnect. Send with a negative length should give -1. Replacing the transport while it is open should throw. Destroying a connected component should close it without a ceSessionDisconnected. The existing socket tests should pass unchanged.